The execution panel finds its own widgets again on every refresh by looking them up by object name: the charts button, the two result text views, the result list, the countdown frame and several labels. A typo or a renamed control only shows up at run time, as a null pointer crash. The panel also writes label texts one by one, and the other panels do the same job in their own way. The panel should keep direct hold of the widgets it drives, and its label texts should be filled in the shared way. The session's clearer field names (the result text, the copy without the date column, the PC-stop countdown) should be followed, with no change to what the user sees.

Today `PanneauExecution::rafraichir` calls `findChild` by object name on each refresh. It does this for "SpeedButton_graphique", "RichEdit3", "RichEdit4", "ListBox_DONNEE_date_clean", "Label21", "Label_nlig_impliquee", "Label5" and "Label49", and `panel4()` does the same for "Panel4". Only `stop_`, `patienter_` and `reste_` are kept as members. The constructor already creates every one of these widgets, so searching for them again by string is wasted work, and a name that does not match gives a null pointer only when the code runs. The sibling panels, `PanneauListage` and `PanneauPeriode`, are moving the same way. They keep their model, memos and end-point widgets as members and drop helpers like `montrer_texte`, so this panel should line up with them.

My plan is to keep members for the widgets the panel drives itself: `graphique_`, `resultats_`, `texte_resultat_`, `texte_sans_coldate_` and `compte_a_rebours_`. The refresh then works through those pointers. For the plain label texts (Label10, Label21, Label_nlig_impliquee, Label5, Label49) I will not add a member for each label. Those labels only mirror session strings, so I hand them to a shared `TextesZone` built with `ZoneTexte::execution`. The listage panel and the main window will use `ZoneTexte::listage` and `ZoneTexte::fenetre` in the same way. This puts the label-to-session mapping in one place instead of scattering setText calls across panels.

Once the zone owns Label10, the `reste_` member is no longer needed. The constructor still creates that label and colours it red, but through a local variable. `panel4()` becomes `compte_a_rebours()`, and its caller in the main window, which places the frame over the file table, has to be renamed too. Session fields are being renamed along with this, and I have to follow them: `RichEdit3` in the record becomes `texte_resultat`, `session.RichEdit4` becomes `texte_sans_coldate`, and `Panel4_visible` becomes `arret_pc.compte_a_rebours_visible`. The object names of the widgets stay as they are, because the zone mapping and any name-based lookups elsewhere still need them.

Some behaviour needs care. Label21 used to be overwritten only when `e.Label21` was non-empty. Label10 fell back to `session.extraction.Label10` when the record's value was empty. The zone has to keep both rules, and I need to check its execution entries to confirm it does. The text views must still call `setPlainText` only when the content changes, because a long result file is expensive to lay out again. The visibility rule also stays the same. The values-only view shows whenever its text is non-empty. The result view shows only when it has text and the values-only text is empty. The charts button stays enabled only when no run is in progress, N() is greater than 0 and K() is at least 2.

`textes_` has to be built at the very end of the constructor, after Label49 and every other label exists. If it is built earlier, any lookup it does at construction time would miss widgets created later. I also have to make sure the default-constructed `TextesZone` member is valid before it is assigned, which needs a look at its header.

A test should build the panel, refresh it with a session that has a result text and an empty values-only text, and check which view is visible. It should then set the values-only text and check that the views swap. Other checks: the button's enabled state at the K() boundary of 2, the countdown frame following `compte_a_rebours_visible`, Label10 falling back to the extraction value, and Label21 keeping its earlier text when the new value is empty.